When a user opens or saves a recording, the file chooser offers only its list and the usual starting folder. Nothing quick leads back to the folder of the recording on screen or to the folders of recently used files. Users who move between a few measurement folders have to browse to them every time. Both the Open and the Save As choosers should list these places beside the file list, so that one click takes the user there.

DoFileOpen and DoFileSaveAs each fill a FileDialogRequest and pass it to m_pUi. Today the request carries the filters, the default extension, mustExist, the text for unknown bytes and, when saving, a proposed file name. It carries nothing about where the user has lately worked. The app already keeps m_currentPath and the recent list m_recent, and FolderOf already cuts a path down to its folder. So I add two fields to the request: recordingFolder and recentFolders. The Qt service hands them to the dialog as system paths. Both choosers should offer the same places, so I fill the fields in one small helper in this file and call it from both functions. I don't want two copies of the loop.

On edge cases: FolderOf of an empty or slash-less path probably gives an empty string. I skip empty recent folders, and an empty recordingFolder is already ignored by the Qt side. Duplicates are possible when several recent files share a folder. I leave that to the dialog for now, but it needs a look there. I call the helper before the m_pUi null check; that is harmless, because nothing is shown without a UI. A test should check that both Open and Save As requests carry the recording's folder and the non-empty folders of the recent files, in the order of the recent list.